When a shell icon lookup finishes, the file view is told only that some answer arrived. It cannot tell which file the answer was for, so it repaints its whole icon column on every answer. In a large scan that means many wasted repaints. The view should learn which path was answered and with what index, so it repaints just the row that asked.

Today TShellFileIcons::Answer links the index to the request through FRequests.LinkSysIconWithPath and then calls FOnAnswer with no arguments. The list knows which request the unique ID belongs to, but that knowledge stops there. The callback is a plain std::function<void()>, so the only thing a listener can do is repaint everything. The fix is to have LinkSysIconWithPath return the request's path and to pass the path plus the answered index to the callback. A second lookup by ID in Answer would also work, but it would take the list's lock twice and could race with a purge in between. Returning the path from the one locked call keeps it to a single lookup.

There are edge cases. An unknown ID, meaning the request was cleared or purged, yields an empty path, so the listener sees that no row needs a repaint. An index of -1 still returns the path, and the request stays pending, so the listener can tell "nothing found" apart from "request gone". I will update the header comments and add a type alias for the event. Every SetOnAnswer caller, including the tree grid content, needs a look. Tests should pin down the path returned for known and unknown IDs, the -1 index reaching the callback, and an empty path for a request that was cleared before its answer arrived.